Calls to user-defined functions are slow in tight recursive code. Every call from a word takes the general call route, with its layers of argument walking, trace checks and library-context bookkeeping, even when nothing is being traced and the function's arguments are all plain. The `either` native, which most recursive bodies use to pick a branch, also pays for a full native dispatch on every call. I want these common cases to run noticeably faster when tracing is off. Traced runs, trace flags, library code and exit behaviour such as return, exit, break and continue must behave exactly as they do now.

Right now, when word_call finds a function value, it builds a Call through code_call and hands it to call, the general route. That route walks the argument list, checks tracing at each step and goes through call_function, which also looks after trace state and library contexts. In call_plain every native, either included, goes through run_native, with a tracing check just before it. Recursive benchmarks mostly consist of a function calling itself behind an either, so these layers are paid on nearly every step of the recursion.

For either, call_plain has already evaluated the arguments into the frame, so the native's work comes down to testing base with logic::check_condition and evaluating base + 1 or base + 2 as a block. I'll add NATIVE_EITHER = 3 next to the existing indexes for if and unless, and when the callable is that native and tracing is off, call_plain will evaluate the chosen branch directly instead of calling run_native. The EV_CALL event still fires on the traced path, because the shortcut only applies when is_tracing() is false. After the branch, the pending-exit check and leave run as they do today.

For functions I want one path that does what call_plain and call_function do together, used when list_memo_of gives a non-negative plain_args. It keeps the callable and the name in a temp_roots::Hold so they stay current if a collection runs, and it copies the argument entries into a local array of size MAX_PLAIN_ARGS before evaluating anything, because evaluation can move the list's buffer. That copy relies on plain_args never being larger than MAX_PLAIN_ARGS; I should confirm the memo enforces this. For each argument it re-fetches the code buffer, reports no_arg if the code has run out, evaluates the expression, stops early on a pending exit, and type-checks the result. Then it pads the frame and looks up the context cell.

Deciding whether the body can skip the trace upkeep can only happen after the arguments are evaluated, because an argument can turn tracing on. At that point I check is_tracing(), the HDR_TRACE_OFF and HDR_TRACE_ON bits on the function's header, and LIBRARY_CONTEXT on the context cell. If any is set, the body goes to call_function. Otherwise run_untraced_body saves the context's w2, points it at the frame base, sets the catch-return flag, runs the body block (or sets the result to unset if the body is not a block), restores w2 by a fresh lookup because the body may move the context cell, and clears EXIT_RETURN and EXIT_EXIT. The body can itself switch tracing on, so a small scope guard sets tracing back off on every exit path. If the body started a trace and ended normally, it emits EV_EPILOG so the trace stays balanced. I'm making function_call noinline so its large locals stay out of word_call's frame.

I'm keeping call_function for the cases it already handles and only skipping it on the untraced path, rather than adding more conditions inside it, because the point is to avoid the layers altogether.

Tests should cover: either picking each branch in a recursive function; return and exit from inside a fast-called body; a missing argument at the end of a block; a wrong argument type; tracing switched on by an argument, by the body, or by a trace flag, checking that the events match the general path; functions defined in library code; and garbage collection during argument evaluation, to check that the held callable and the copied entries stay valid.